Videos whose stored picture has an odd width or height fail to convert when they already fit the device's screen: the picture is passed through unscaled and the encoder (x264) rejects odd sides. Such videos should convert at a nearby even size, keeping their displayed shape.

Today PlanJob emits a scale filter only when the picture exceeds the screen or the codec is H.263 with fixed sizes. Otherwise there is no scale, and the encoder receives the stored size, which can be odd. The profiles' codecs store colour at half size in each direction, so each side must be a multiple of two. I'll declare a PictureSizeStep of 2 and a RoundToStep helper in the header. The helper rounds to the nearest multiple, gives at least one step, and returns 0 for a non-positive input. It computes in 64 bits before multiplying. In the fitting branch I take the cropped or frame size, swapped when LiesOnItsSide, and round each side. I emit a scale only when the rounded size differs.

Anamorphic pixels can make the stored width exceed the screen even though the shown size fits. In that case I fall back to the rounded shown W/H, clamped to SW/SH. The display aspect probably travels through the filters already, so only the size changes. Tests should cover odd sizes (rounding to nearest, e.g. 1 → 2), even sizes (no scale filter), rotated sources, the anamorphic overflow, and zero input.